The terminal core header, like the rest of the terminal code, has drifted from the project's formatting style. One enum is crammed onto a single long line, a constructor signature wraps earlier than the column limit requires, and there is a stray blank line. Bring the header in line with the formatter's output so that later diffs stay clean.

In this header the TerminalEventKind enum lists all six enumerators (Wakeup through Exit) on one line. The TerminalCore constructor breaks its parameter list after scrollback, even though cursor_style fits on the first line under the configured width. There is also a doubled blank line after the term() accessors. None of this changes behavior. It only means that running the formatter produces noise, and that noise will mix into real changes. The sibling sources show the same drift: single-line if/else, switch cases that are not indented, and signatures wrapped early.

I'll apply the formatter's rules rather than edit by hand. The enum gets one enumerator per line and keeps its explicit values and uint8_t base. The constructor is rewrapped at the column limit, and the extra blank line goes. The enum values must not change, because other code may depend on them. Because the edit is whitespace only, the check is that the project still builds, existing tests still pass, and a second formatter run changes nothing.